In the best encode for truecolour code 24, each frame is coded once against the leans computed from the frame's own colour differences. The record then shows different, coarser colour differences, so the luma choices no longer make up for the colour error the player will actually show. I want the encoder to be able to code a code-24 frame a second time, with the lumas' targets shifted to compensate for the colour differences of the first record. The impact measure must be able to describe the frame's samples and leans under those decoded colour differences. Existing block and fill errors must not change.

Today `ImpactDistance::build` turns each kind's shown levels into `sixteenths` and `meanings`, but it keeps no floating-point copy of the shown luma, blue and red differences. It also forgets the depth code once the tables are built. `blockError` and `fillError` each sum the table themselves. When `leans` is set, they add `leanChange`, which walks `have` with a row step and column step (0 and 0 for a single fill colour), divides by 256, and is clamped at zero by the caller. The leans are fixed against `leanFrame`, the frame's own samples.

The problem is that a lean bakes in the frame's own chroma. Once the first record decodes to other colour differences, each pixel's channel errors shift, and so does the luma that minimises them. I can work the shift out directly. R is Y + 1.402·V, G is Y − 0.344136·U − 0.714136·V, and B is Y + 1.772·U. So the summed channel error moves by 1.427864 per unit of blue difference and 0.687864 per unit of red. The slope of the squared error in luma is twice that, in sixteenths.

I am writing `leansUnder` to take the decoded samples and walk each 2×2 group. For a group, U sits at chromaStart + group/half·width + group%half, and V is half a row further on. The function copies `leanFrame` and `leans` (chromaStart/2·3 entries) into the caller's vectors. For each group whose blue or red moved, it shifts each of the four luma leans by the rounded move. It then slides the luma along `lumas.samples` in level order, in the direction the new lean points, while the error (table plus lean times level change over 256) keeps falling. That error is a parabola, so at the chosen level the lean grows by six per level, two per channel squared, and it is taken again there.

Edge cases:
- A group where any pixel's channel reaches 0 or 255 under the frame's own values is skipped, because the linear model does not hold at a clamp.
- A luma with no stored place (`place < 0`) keeps its sample and takes only the moved lean.
- A move that rounds to zero is ignored.
- Without leans, or when nothing moved, the function returns false so the caller can skip the second pass.

I considered recomputing the leans from scratch against the decoded picture. A local correction from the `shown` levels is cheaper and needs nothing outside this class. That is also why I keep `shown[3]` as doubles, filled alongside `sixteenths` in `build`, and reuse it for `meanings`.

I also want to replace `leanChange` with a `summedError<kOneColour>` template, which folds the table sum and the lean sum into one loop and indexes the single colour through a lambda. The lean sum is still divided by 256 before being added, and the total is still clamped at zero. So `blockError` and `fillError` should probably give the same numbers as now; a test should pin that down against both code paths.

Other changes:
- The header needs `depth`, a `depthCode()` accessor and the new members.
- The encoder's `setBestEncode` takes a non-const measure, because it swaps leans in for the second pass.
- The encoder gains a second code-24 pass, plus look memos that judge the codes again.

Tests should check these cases:
- `leansUnder` returns false with no leans.
- It returns false when the decoded chroma equals the frame's, with outputs equal to the inputs.
- A single moved, unclamped group shifts exactly its four lumas' leans by the expected move and re-picks their levels.
- A clamped group is left alone.